The spam rules for images wrapped in links only recognise links and image sources that start with "http" or "ftp". Anchors pointing at "https" addresses slip past both the external-image and internal-image checks. Most links in modern mail use https, so these messages go unscored. Both rules should treat https links the same as http ones.

Both entries in kLinkingImages require the anchor's href to begin with `(http|ftp)://`. The external-source rule also requires the img src to begin with it. The literal `://` right after the alternation means an "https" URL never matches. So a message whose link or image uses https does not earn the 2.25 or 0.5 scores. The fix is to let the scheme alternation take an optional "s", as `https?|ftp`, in every place a scheme appears in these two patterns. I'm not adding a separate https entry, because that would duplicate the ratings. The internal-source rule's `"cls` src check is left alone, since it has no scheme.

The same http-only assumption probably shows up in other URL regexes in the project: the URL-run share, the link extraction and removal patterns, the URL-only body rule and the consonant-run exceptions. Those need the same widening so the checks stay consistent. Tests should confirm that an https anchor wrapping an https image scores as external, that an https anchor wrapping a "cls" image scores as internal, and that http and ftp still match.